The record-file save dialog is implemented twice: once in the lists code and once in the panel's recording controls. Both copies set the same chosen-file state. I want one shared save dialog used by every writer, so the behaviour cannot drift between callers.

Today the lists header declares showSaveDialog, and its source defines it. It asks dialogs.saveFileName with kRecordFileFilter. On cancel it sets FileChosen to false and leaves SaveFileName alone. On a name it stores SaveFileName and sets FileChosen to whether QFileInfo finds a file part. RecordingControls::ShowSaveDialog repeats the same body inline, and it also keeps the name in dialogFileName_. So I will move the single dialog into the records area, records::ShowSaveDialog, next to the record file writer. It returns the optional name as well as updating ProgramState. That lets the panel store dialogFileName_ without copying the logic, and saveList can ignore the return value. A free function in lists would leave the panel reaching into lists code, which is why I'm not keeping it there.

With the move, the declaration and its comment leave this header, and the file comment stops mentioning the dialog. Callers need the new include. Tests should pin the three behaviours:
- Cancel keeps SaveFileName and clears FileChosen.
- A name with no file part sets FileChosen to false.
- A normal name sets both fields and is returned.